The Windows HTTP backend's header comment does not match how the other backends describe themselves. It also gives no map of the file's sections. Test-only settings like the HTTP timeout override have no declared home. The file should describe itself as the http seam over WinINet, outline its divisions, and pull in the shared test-hook declarations, so readers and tests find things consistently.

Today the opening comment calls this file pull-style GET requests through WinINet. It lists the API calls, the redirect rule (limit of 10, http/https only) and what it leaves out. It says nothing about how the file is laid out. The file defines g_httpTimeoutOverrideMs but, of the platform headers, includes only the http seam header. The timeout override is a test hook, and the other backends are moving such hooks into one shared header that no seam header carries. The Linux libcurl backend gets the same treatment.

I reword the opening line to "the http seam over WinINet", matching the Linux wording. I keep the redirect and leave-outs text, and add a list of the divisions in order: limits and records, the session (timeouts on every handle, since Wine reads them from the connection and Windows from the session), one response, and the seam functions. The list has to match the real order of the file, so I'll recheck it against the body. I also include platform/test_hooks.h so the definition of g_httpTimeoutOverrideMs is checked against its extern declaration. Behaviour does not change; a build on Windows will confirm the declarations agree.